Wildcard matching of names is slow when checking data or searching. Every line is compared against every name, and each comparison copies both texts even when case does not matter. Matching should give exactly the same results as now, including with case-insensitive matching, but should stop allocating on the common case-sensitive path.

Right now CoincideComodin builds a std::string from both patron and nombre on every call. It overwrites them with MayusculasAnsi only when ignorarMayusculas is set. The data checks and the search call it for each line against each name, so these copies are pure overhead whenever case is respected. I'll make p and n string_views over the inputs. Only when ignorarMayusculas is true do I fill two local strings with the uppercased texts and point the views at them. Those strings live for the whole function, so the views stay valid.

The rest of the logic moves over unchanged. That covers exact equality, a lone "*", a trailing '*' meaning prefix, and a leading '*' meaning substring. The npos comparisons become string_view::npos, and the substr calls no longer need a wrapping view. I should check that p.size() - 1 is fine when p is empty: rfind returns npos first, so that line is never reached. Tests should pin the prefix, substring and exact cases with case both ignored and respected, plus an empty pattern.